The Search/Replace dialog always moves to a stored position when it opens. On a first run it falls back to a fixed 100,100 on screen instead of opening centred over its parent. A stored position can also point at a monitor that is no longer attached, or at a spot that leaves the dialog off screen. The dialog should open centred over its parent when it has no kept place, and otherwise reopen where the user left it, still visible. It should also behave the same way as the other tool windows.

Today restoreSettings reads SearchReplace_X1 and SearchReplace_Y1, each defaulting to 100, and calls move() with them without checks. So a dialog with no history lands at 100,100, and a stale value from a different screen layout is used as is. storeSettings writes pos().x() and pos().y(). Only the position is kept, never the size. I want to keep that.

The other windows are moving to a shared windowbounds helper, and this dialog should use it too. Its Read/WriteWindowBounds helpers look like they handle a full set of position-and-size keys, and this dialog keeps no size. So I use the lower-level pieces. On restore, I first check with ValueExists that both X1 and Y1 are stored. If either is missing, I leave the dialog alone so it opens centred over its parent. If both are there, I pass a rect of the stored position and the current width() and height() to PlaceWindow. That helper probably pulls the rect back onto a visible screen. The 100 defaults in the reads no longer matter once both keys are confirmed to exist. On store, I write the x and y of WindowBounds(this) rather than pos(). Presumably that gives the frame position in the same terms PlaceWindow expects, so positions round-trip without drifting.

Tests should cover four cases. With no keys stored, the dialog must not be moved. With keys that are only partly present, it must not be moved either. With a stored off-screen point, it should end up visible. A store followed by a restore should give back the same position.